The shell history permission test gives wrong results in two setups. When the suite runs as root somewhere that refuses to switch to the "nobody" user, such as some containers, the test fails even though the history code is fine. It should be skipped with a clear message instead. When the suite runs as an ordinary user, the "directory that may not be written" step still leaves that user write access, so the history file can be created and the step fails. Both runs should test what they claim: a directory nobody can write to, and a skip when privileges cannot be dropped.

The helper `WithoutPrivileges` works in two ways. If the process is not root, it just calls the check. If it is root, it forks. The child calls `setgid` and `setuid` to 65534, runs the check, and exits 0 on success or 1 otherwise. The parent collapses the result to a bool, so a failed `setgid` or `setuid` in the child looks the same as a failed check. Where root cannot change identity, `PermissionsAreRespected` then reports a permission bug in code that has none. That is an environment problem and should show up as a skip.

I'll make the helper return `std::optional<bool>`. The child exits with a separate status, 2, when dropping rights fails. That value cannot clash with the 0 or 1 from the check. The parent maps that status to `std::nullopt`. A failed fork, a failed `waitpid` or an abnormal child exit still count as false, because those are real faults and skipping them would hide them. I considered probing once up front whether the drop works. Reporting it from the same child that runs the check is simpler, and it can't disagree with what actually happened.

In the test, the first privileged check decides. If it comes back empty, the test calls `GTEST_SKIP()` before any assertion has judged the code. If the drop worked once, it will work again in the later children, so those can compare the optional with `true` using `EXPECT_EQ`. An empty result there would still fail rather than pass by accident. The content check on the file runs after the skip decision, so a skipped run asserts nothing.

The second problem is the directory step. It sets `owner_all | others_exec`. As root, the check runs as nobody, which falls under "others" and has no write access, so the step works. As a normal user, the check runs in-process as the owner, and `owner_all` includes write, so `AppendHistoryLine` can create the file and both expectations fail. Giving the owner only read and execute, with others keeping execute, means no one but root can create entries. The step then means the same thing under both modes, and I'll reword the comment to match. The read-only file and `perms::none` steps already hold for a non-root owner, so they stay as they are.

To shorten the repeated permission names I'll add `using std::filesystem::perms` inside the test and include `<optional>`. The fixture's cleanup probably has to remove a directory left without owner write. It needs a look to confirm it restores permissions or still succeeds, especially for non-root runs. Finally, the test should confirm three things: a root run that cannot drop rights reports a skip, not a failure; a normal-user run passes the directory step; and a real permission regression still fails in both modes.